In the multi-line plain-text editor, pressing Tab does not move keyboard focus to the next control, so keyboard users get stuck in the field. Also, when refresh replaces the text with a new bound value, the caret should end up at the end of the new text rather than in an arbitrary place.

The header describes the editor as routing escape to the application when asked and treating return as a new line, but it says nothing about Tab. Key handling probably lets Tab be consumed by the text control, which stops focus traversal, and that matters for a form built around the WindowFocusCoordinator. Tab should move to the next control, and return should keep inserting a line break rather than also becoming a focus key. Shift+Tab probably ought to move backwards the same way, but I still need to check how the coordinator handles reverse traversal.

refresh() already leaves the text alone when it matches the binding, so the caret and selection survive. When the text does differ and gets replaced, the caret should go to the end. I'll update the header comments to state both behaviours. Tests should cover Tab leaving the field without inserting a tab character, return still adding a newline, an unchanged refresh keeping the selection, and a changed refresh placing the caret after the last character.